Filling the evenly spaced abscissae of a large table runs on a single thread. For tables of millions of points, whose pages no longer sit in the caches, that one thread leaves the other cores idle. Large tables should have their x values filled by several threads at once on machines with the cores to spare. Each point must come out bit for bit as the one-thread fill gives it, including the points where one thread's share ends and the next begins. Small tables should keep working as they do now.

Today FillEvenAbscissae calls EvenAbscissae<kWavenumbers> over the whole range [0, n). That call tries the 512-bit loop first, which does eight points at a time from counts 0..7. The wide loop then picks up at the returned index, and the narrow loop finishes the rest. Every x is computed as count * step + first in double, so a point's value depends only on its index. That is why splitting the range cannot change results, provided each part starts its counts at its own index rather than at zero.

To support splitting, EvenAbscissae and EvenAbscissae512 need a `from` argument. The 512-bit loop seeds its counts with from plus 0..7 and starts i at from. EvenAbscissaeWide and EvenAbscissaeNarrow already take a start index. When 512-bit vectors are missing, the starting index is `from` instead of 0.

For the splitting itself, the JCAMP line reader already decides how many helper threads are worthwhile: up to three, and none below three cores. It also has a hold hook for tests. Rather than copy that logic, I am moving it into a shared loop_parts.h. That header holds HelperThreads and HoldHelperThreads, plus an InParts(n, least, group, part) helper. InParts hands out shares rounded to whole groups and falls back to the caller's thread if a thread cannot be started. The JCAMP code then calls HelperThreads(), and its test's Workers guard switches from HoldJcampWorkers to HoldHelperThreads. I use a least of 2^20 points so small tables stay on the caller's thread alone, and a group of 8 so every share boundary falls on an eight-point block. The lambda captures by value, with xyz as a raw pointer, and writes disjoint ranges, so the threads need no synchronisation.

Edge cases: if n is not a multiple of the share, the last part is clipped to n. A tail shorter than eight points goes to the wide and narrow loops inside that part. A helper count larger than the shares available stops early through the done < n check.

The test should use a length just past 2^20, such as 2^20 + 13. It should run with one, two and three helpers held, in both wavelength and wavenumber modes. For every index it should compare X bitwise against the one-point formula and check that Y is untouched. That pins down the seams between parts and the ragged tail.